The consistency checks report a translation as "unchanged" even when the target is made up only of words the project keeps identical in every language, such as product names or its own jargon. This produces noise that translators learn to ignore. The project should be able to give its list of such words to the checks. A target made only of those words should then no longer be flagged as unchanged.

Today CheckEngine builds one CheckedUnit per translated unit and hands it to every UnitCheck. The unit carries the unit, views of its source and target, and the language pair, and nothing else. So a check has no way to know which words are legitimately left untranslated. I'll let the constructor take a set of terms by value with an empty default, so existing callers keep compiling. I'll move the set into a member and pass a pointer to it in CheckedUnit. A pointer avoids copying the set for every unit, including when appendUnit runs in parallel on large inputs. The unchanged-target check probably needs to consult it, and that still needs a look.

While I'm touching this loop, inspect should return a Finding rather than a bare message. A check can then override its default severity per case, and the engine falls back to check->severity() when none is given. That means every check's inspect signature and CheckedUnit's layout change too. The unit now exposes rawSource() and rawTarget() instead of the srcs and tget fields, and the source view is empty when there is no source. Tests should pin down three things. A target made only of terms is not reported. A target mixing terms with other untranslated text still is. A Finding without a severity keeps the check's default.